The window's "导出 DXF…" saves only the bare tube sheet. A release-ready drawing needs the tube sheet at true size inside a frame, with a title block and a data table. The command-line tool can already produce that with --dxf-sheet, but the window cannot. Users should be able to pick that kind of file in the same DXF save dialog, chosen by file type. When they pick it, they should be asked for the title block, paper and scale, and the drawing's numbering should follow the drilling list's.

The outputs table lists each file the window writes. Each entry has a key, a menu label, a filter kind, a default name and a writer. The DXF entry writes only `WriteDxf(path, *scene.built)`, so nothing in the window produces the release-sheet DXF that ruvo-cli's --dxf-sheet does. `FileOutput` now carries an optional second kind, `sheetKind`, and its writer, `sheetWrite`. `LayoutOutputs` is gaining `AskFileChoice`, which offers several kinds in one save dialog and remembers the one chosen last. So on my side I only need to define the writer and fill those fields on the "dxf" entry.

The writer copies `settings.sheet`, sets its `numbering` to `settings.drilling.path`, and calls `WriteDxfSheet`. That way the hole numbering in the sheet's data table matches the CSV drilling list. I use a second filter in the same dialog rather than a new menu entry because both files share the .dxf suffix and the same save folder. It makes sense to pick between them by file type. The aggregate initialiser has to spell out `asksDrillingOptions` and `asksSheetOptions` as false before the new fields. The sheet options are asked only once the sheet kind is chosen, so the plain DXF keeps its current flow.

A test should cover the plain kind, which still writes a plain DXF. It should also check that choosing the sheet kind prompts for sheet options and writes a file with the frame and title block. Cancelling the options should write nothing, and the dialog should open on the kind chosen last.